When a document is rendered to images, one slow page such as a scan or a dense drawing stalls the whole batch. Images go to the sink in page order, so pages behind the slow one wait, and the pool threads sit idle once the few allowed pages are done. Rendering should keep every thread busy past a slow page while staying within the existing memory bound.

RenderPageImages today caps the pending queue at two pages per pool thread, 2 × max(1, maxThreadCount). The idea was one page painting and one ready to start while this thread only hands images over. But the sink takes images strictly in order. When the head page is slow, every page behind it stays queued until it finishes. With two per thread, the other threads fill their share quickly and then stop, so throughput drops to roughly one thread for as long as that page takes.

The fix is to allow more pages in flight per thread. I'll make it four, as a named constant next to MaxBytesInFlight, and update the comment to explain why. I don't want to drop the page cap and lean on the byte bound alone. MaxBytesInFlight, at 128 MiB, still stops new pages from starting once the finished ones pile up, so large pages stay limited by bytes. Small pages are limited by count, which also keeps the queue modest. The OfdPageScenePool reservation tracks threads, not pending pages, so it stays as it is. A benchmark with one slow page followed by many light ones should show the total time dropping, and output order must not change.